In the JACK end-to-end test that checks the status-bar panels, a gtest assertion sits under a bare `if` with no braces. This triggers a dangling-else warning from some compilers and is easy to break when editing. The check should be braced so the test builds cleanly.

The loop in TheWholeProgramWorksThroughTheVspOnJack walks the expected panel texts and skips the empty entries. For each non-empty entry it calls EXPECT_EQ on statusPanel(panel)->text() and streams "panel " << panel into the failure message. That EXPECT_EQ is the only statement under an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct, so GCC and Clang may raise a dangling-else ("suggest explicit braces") warning. In a build that treats warnings as errors, that warning could fail the build. Adding braces around the body of the `if` removes the ambiguity and does not change behaviour.

I prefer this over rewriting the condition, for example by `continue`-ing on empty entries, because braces are the smallest change and keep the skip-empty logic as it reads now. Nothing else in this hunk needs to change. Other unbraced assertion sites elsewhere probably deserve the same look. The test itself should still check the same panels and give the same failure messages.